When a printed job finishes in split-screen mode, the sheet count in the report can be wrong. It is taken from the printer's tray, and the tray may still hold sheets of an older job with the same number, since job numbers start again with a new store. A job that ends any other way, such as being cancelled, reports nothing about how many sheets came out. The report should give the sheets the printer itself recorded for the job. For a job that did not print, it should say how many sheets came out of how many.

Today `Delivery` counts split-screen sheets with `JobSheetsInTray`. That function matches tray PNG files by the six-digit prefix of the job's file name. A tray left over from an earlier store can hold files with the same prefix, so the count gets inflated. When the job ended some other way, say cancelled, the message is just "the job was" plus how it ended, and the sheets go unmentioned. The port header now has `PrintedSheets`, which reads the printer's own records. With `ended` true it takes the end-of-job sheet record, and otherwise it falls back to what the printer last told, with the printed count raised to its progress when that is higher. I call it with true in both places, because the job has already ended by the time `Delivery` reaches them. I use `.printed` for the split-screen count. For the failure wording I pass printed and total to `PrintedSheetsWords`, as the watch already does.

Some edge cases matter. A printer with no record of the job gives zero printed and zero total, so the words have to cope with an unknown total. The "rejected: " branch keeps its own message unchanged. Tests should cover three things. First, a stale tray file with the same number must not change the printed count. Second, a cancelled job must show the recorded "1/3" sheets. Third, a job with no records should come back as nothing printed.